Dragging the batch "standing look" sliders rewrites the settings file on every move, three times over, once each for the nudge, light and colour values. The new values should be read at once but hit disk rarely and in a single write. They must not be lost when a save happens or the app closes.

Right now ModelSettings::saveStanding calls store_.set three times. Each call goes through setValue, which takes the lock and runs save(), an atomic rewrite of the whole file. A slider drag calls this on every move. The disk work is the problem. Reading values in memory is cheap.

I want the store to take several keys in one locked change and mark them unwritten. A later flush writes them, and so does any other write, because save() already writes all of values_. I'll make save() non-const so it can track an unwritten_ flag, which is set on failure and cleared on success. Storing has to be all or nothing: check every value with writableAsJson before assigning any, so one bad value leaves every key as it was.

Debouncing inside the store would add a timer there. The model already has Debounce, so AppModel flushes after a short rest, in saveNow, and in the destructor. saveStanding should also skip keys that have not changed.

Tests should pin down three things. A rejected batch leaves old values in place. Values read back before any flush. A flush, or any later set, puts them on disk.